The report tests keep their own copies of helpers that other test files now share: a `scalar` SQL helper and a home-made polling loop for modal windows. That polling loop cannot tell which window it waits for from whether that window is ready. It also reports nothing by name when the window never appears. The version row of the info-field test compares against a value read from the same place the code under test reads it. The report tests should use the shared support, name the modal windows they expect, and check the version against a fixed value.

Right now this file defines its own `scalar` wrapper around `db::Statement::scalar` on `dtmSistema->IBODatabase`, and its own `onModal`. That `onModal` fires a `QTimer::singleShot` every 10 ms and checks `QApplication::activeModalWidget()` against a single `wanted` predicate. When the predicate accepts the window, it runs the action and closes the window. Otherwise it retries up to 3000 times. If the tries run out it closes whatever modal is there, so the test fails instead of hanging. The other test files have moved to `testsupport::scalar` in `support/Sql.h` and to `testsupport::ModalScript` in `support/Modal.h`. Keeping a private copy here means two ways of driving modals that can drift apart.

The weakness of `onModal` is that one predicate does two jobs. In the preview test it is `previewReady`. That says whether the window is ready, but not that it is the preview at all. When the wrong modal shows up, or the right one never comes, the test fails with nothing naming what it waited for. `ModalScript::expectWindow` takes a label, a predicate for which window it is, a separate readiness predicate, the action, and a final flag. I read that flag as "close the window once the action has run", which is what `onModal` did. So I add a small `isPreview` that uses `qobject_cast<TfrmVisualizarRelatorio *>`, label the expectation "preview", and keep `previewReady` for readiness.

For the two designer cases the identity test is `w == preview->ppDesigner`, and nothing else is needed to decide readiness. I bind that lambda once as `isDesigner` and pass it as both predicates, under the label "designer". Each test creates its own `ModalScript modals` before the call that opens the window. The script probably checks, when it goes out of scope at the end of the test, that each expected window came. That gives a clearer failure than the old silent close. It needs a look that a `QVERIFY` failing inside the action, such as `QVERIFY(!designer->save())`, still surfaces as it did before. The assertions after the window closes must keep holding: `QVERIFY(!shown)`, the caption equal to the report name, and `saved` being true.

I considered keeping `onModal` and only adding an identity check to it. That would still leave this file alone in how it drives modals, while the login and password tests already use `ModalScript` via `expect<T>`. `expect<T>` needs a concrete form type to match on. Here the designer is matched by pointer identity on `ppDesigner`, not by type, and the preview needs a readiness check, so `expectWindow` with explicit predicates fits better.

The version row of the info-field test reads its expected value from `dtmSistema->AppVerInfo.fileVersion()`. If that lookup is wrong, the test agrees with it anyway, so the row checks nothing. I fix it to the literal "0.1.0.0". That is probably the version the test build carries, and I still need to confirm that against the build settings. The other rows already use literals, and "other case" still expects an empty `QVariant` for `cd_versao`.

The local `scalar` goes, and `using testsupport::scalar` takes its place. The callers here pass SQL with optional params, so the shared helper's signature must match. I still need to check that `templateRows` and `storedTemplate` compile unchanged against it. The tests should still pin the same things as before: the preview is shown and released with the report name as its caption, a template written by another program cannot be replaced from the designer, saving as a different user works, and the version field reads the fixed value.